Some voices sound muffled because the generated spectral trajectory is flatter than the voice's natural range. Hosts need an optional control, VXNSetSpectralVariance taking a percentage, that sharpens the spectrum towards the voice's global variance while leaving the loudness as it is. It must be off by default, and at zero synthesis must be unchanged. Values above 100 and below 0 should be clamped. Like the other facade setters, calling it without a loaded language should report its name on stderr and return 0.

The facade tests already check two things for the setters. One test calls each setter with no host and expects "Not initialized in <name>" on stderr. Another test drives VXNVoiceControl and checks how it clamps values into the engine state. VXNSetSpectralVariance is the new facade entry. It takes a percent, and the engine stores it as spectral_variance, a 0..1 float. In the engine, VXN_Engine_set_spectral_variance turns anything that is not positive into 0 and caps the value at 1. The facade only has to divide by 100 and forward it, and it returns 1 when a host exists.

For the no-host test, I add the name to the names array. I call the setter with 50 and expect 0, so the stderr scan covers it too. In the clamping test, I first check that engine().spectral_variance starts at exactly 0, because the feature has to be off by default. Next, 250 should return 1 and saturate to 1.0, and -3 should drop back to 0. A value of 40 should give 0.4. I use EXPECT_FLOAT_EQ there, because 40/100 is not exact in binary. The check at zero can use plain equality. I place these checks before the VXNModelSelect section, since model selection resets the voice.

The sharpening itself is tested elsewhere. One test checks per-frame envelope energy and variance in an end-to-end synthesis test, and another checks the variance scaling on the parameter streams. This file only pins down the facade contract: the default, the clamping, the return values and the error reporting. The header documents that the setting lasts until VXNSetLanguage, so the facade probably needs to keep that lifetime. I still have to check whether VXNModelSelect resets it.